Importing a file today accepts country, company-role, certificate-class, product-class and service-class codes without checking them against the reference tables in the database, so unknown codes get through silently. The import should reject codes that the reference tables lack, with a clear warning per field, and the file-reading tests must still run under that check.

The record checker in TDataStruct is gaining reference-table checks. Fields verified as Pais, PapelEmpresa, ClasseCertificado, ClasseProduto or ClasseServico now fail unless ctx.referencias exists and contains the trimmed value, and fields flagged maiusculas are upper-cased after trimming. The whole-file reading fixture, Leitura, currently builds its TArquivoImportacao from a ContextoImportacao with an empty database and no reference set. Under the new rule, every such field in its sample data would produce a "não é ... cadastrado" warning. That would distort the warnings these tests assert on.

So the fixture needs a real database and a loaded reference set. I give it a TestHome, open the database, load the sample reference data for "OCC1", and build CodigosReferencia from that database. I then point ctx.referencias at it instead of relying on a default null. Member order matters here: home comes before db, and db before referencias, so initialisation runs in the right sequence. The tests should pin down that valid sample files still read with no spurious reference warnings. A separate case with an unknown code should get the matching message.